The limit test for PageListeners checks its boundaries against the same limit constants the code enforces. If one of those limits is changed by mistake, the test moves with it and still passes. The test should pin the documented numbers themselves: a 256-character event name, 256 distinct events, and 4096 listeners per event. It should also cover the last listener that still fits, not only the first one that is refused.

RefusesSubscriptionsBeyondTheLimits builds each boundary case from kMaxEventNameLength, kMaxListenedEvents and kMaxListenersPerEvent. It checks names at and over the length limit, the last event name that fits, one too many, a known name when the table is full, and one subscription too many. Because every expectation is derived from the constants, the test only proves the code agrees with itself. It cannot catch a changed value. I'm replacing the expressions with literals: names of 256 and 257 characters, 255 and 256 pre-filled events, 4096 existing listeners, and 256 for the final size bound. I could instead add static_asserts on the constants and keep the symbolic cases. Literals read more directly, though, and put the contract in the test table itself. I should check that the constants really hold 256, 256 and 4096 before relying on those numbers.

The listener-count side currently has only the rejecting case. I'm adding "the last subscription that fits" with 4095 existing listeners, expecting acceptance. That pins an off-by-one in either direction, as the event-count cases already do. The 16 MiB name and the empty name stay as they are. The final EXPECT_LE becomes a comparison against 256u, an unsigned literal, so it probably avoids a signed/unsigned mismatch with size(). The loop body that uses c.repeats and c.checked is unchanged, so the new row needs no other edits.